The lower-third appearance settings (font, size, text colour, background colour, band opacity, number of lines) have no typed, declared keys of their own in the header that defines the lower-third style. Code that reads or writes them has to repeat the raw strings by hand, so names can drift apart. They should be declared once, next to the style they describe.

The header already includes SettingsStore and defines LowerThirdStyle, the struct that says how /lower-third draws its lines. The stored values behind that style are probably reached with hand-typed section and key strings wherever they are loaded or saved. I want one typed declaration per value, so I pull in SettingKeys.h and add inline const SettingKey<QString> constants inside a Settings namespace. Each one sits in SettingsSection::Remote with a readable name such as "Lower Third Font" and an empty default. Putting them in this header, rather than in a central key list, keeps them beside the struct they feed.

I keep every key as a QString, even size, opacity and line count. RemoteSettings checks each text, so range checks stay in one place: opacity 0..100, 1 or 2 lines, "#RRGGBB" colours. The empty default means "not set". The call sites that use literal strings still need a look so they switch to these keys. A test should show that values saved before and read after the switch round-trip under the same names.